The Windows-1252 letter test expects the wrong set of non-ASCII letters. It leaves out byte 0x88, the modifier letter circumflex, which Unicode classes as a letter. The test should expect 0x88 to be classified as a letter, so it matches what Windows reports for that code page.

The test loops c over 0 to 255, casts each value to CHAR, and builds its expectation from the ASCII A–Z and a–z ranges plus the bytes in the `extra` table. Those bytes are the non-ASCII Windows-1252 codes that should count as letters, such as 0x83 (ƒ), the Š/Œ/Ž pairs, 0xAA, 0xB5 and 0xBA. 0x88 maps to U+02C6, which is category Lm, a modifier letter. So the platform classification probably treats it as alphabetic, and the test disagrees with it for that one byte. I still need to check that the classification code under test really returns true for 0x88. If it does not, that code has to change as well.

The fix is to put 0x88 in the `extra` table. That keeps one explicit list of the code page's letters. A special case inside the loop would hide that list. The longer table no longer fits on one line, so I wrap it. A nearby byte, 0x98 (small tilde), is a symbol in Unicode rather than a letter, so it probably stays out. The test should keep checking every byte in both directions, so that any missing or extra letter shows up.